The "sample" event is written in one place and read back in two others, each with its own copy of the same code. The copies can drift apart, for example in how non-finite values or a missing "v" array are handled. Writer and readers should share one definition of the event's shape, so that they keep agreeing.

Today ReadOnce builds the sample event inline. It turns the tor readings into a JSON array, writes null for any value that is not finite, and emits the event, key, time in log milliseconds, and values. Two other places parse these events back into a ReadingsSample by hand: the log's event handler and RigReadings. Both index event["v"] without checking that it exists or is an array. A missing "v" would then hit the const operator[] on the const reference, which probably throws instead of giving a gap. I will put both directions in LogProtocol, as SampleEvent and SampleOfEvent next to KeyOf, so the worker and the readers share one definition.

This file then calls SampleEvent and no longer needs cmath. The parser gets a find-and-is_array guard, and it fills gaps for missing, short or null entries. A test should round-trip a sample with NaN through the two functions and get gaps back, and it should also check an event with no "v".